The rational-number source file defines and calls everything by its internal mangled symbol names (__zrvq_init, __zrvz_set, __zrvn_copyi and so on), while the rest of the code and the public header use the documented names (mpq_init, mpz_set, mpn_copyi). That makes the file hard to read, hard to check against the documented contracts, and tied to the current name mapping. I want this file, and its sibling rational and integer files, to read in public names throughout. The exported symbols and the behaviour of every function must stay exactly as they are.

The file holds the basic rational routines: initialisation and clearing, set, neg, abs, set_ui, set_si, set_z, swap and inv, plus a copy_parts helper that copies numerator and denominator limbs. Each is defined under its linkage symbol, such as __zrvq_set_ui, and each calls integer and limb routines the same way, such as __zrvz_init_set_ui and __zrvn_copyi. The header says every function is exported with C linkage under its symbol name and that the public names are macros mapping onto those symbols. The public names are the stable vocabulary, and the header documents each contract under them.

The problem is only about readability and coupling. A reader checking mpq_inv against its documented contract has to translate each name in their head. Other files, such as the 2exp and mul/div files, mix the two styles or use the symbol names too. If the prefix scheme ever changes, every such file would need editing. If I write the public names instead, the preprocessor maps them onto the same symbols, so the object code and exported names do not change.

I could leave the definitions mangled and change only the calls, or the other way round. Doing half leaves the same mismatch. I could also drop the macros and rename the real symbols, but that changes the ABI, which I do not want. So I write mpq_init, mpq_set_ui, mpz_set, mpn_copyi and the rest everywhere. One thing stays as is: __zrv_divide_by_zero in mpq_inv and elsewhere. It is runtime support with no public macro that I know of, so it keeps its name. Helpers like MPZ_ENSURE_ALLOC and copy_parts also stay as they are.

The main risk is a name with no macro behind it. If mpq_swap, say, had no #define, the function would quietly be exported as a bare mpq_swap. That would break linking for callers that expect __zrvq_swap, or leave two names. So I need to confirm that every name I use has a #define in the header, and that this file includes the header before the definitions. Because the definitions are inside extern "C", a missing macro would not cause a compile error, only a different symbol. mpq_set and mpq_neg call copy_parts only when dst differs from src, and mpq_inv swaps the parts in place when r is a. None of that logic is touched, so aliasing behaviour is unchanged.

The same renaming applies to the neighbouring files: the mul_2exp/div_2exp file, the mul/div/canonicalize file and the divexact file. There, internal calls such as mpq_inv followed by mpq_mul in the r == b branch of mpq_div, or mpz_divexact inside mpz_divexact_by_gcd, have to resolve through the macros too. I will go over them the same way.

For testing, behaviour tests are not enough, because a missing macro still gives working code under a different name. I would check the built library's exported symbol list. It should contain exactly the same __zrvq_, __zrvz_ and __zrvn_ symbols as before, with no bare mpq_, mpz_ or mpn_ entries. The existing rational tests should still pass unchanged. Worth covering: set_ui with n equal to 0 giving 0/1, inv of zero reporting division by zero, inv in place with a negative numerator, and neg and abs with dst equal to src.